When the test that writes the showcase onto a device runs as root and the unprivileged user "nobody" cannot pass through the test directory (for example because TMPDIR sits under a private home), the whole test is skipped. That throws away root's own cases, which need no such access and would still catch regressions in writing to /dev/null, /dev/stdout and a made null node. Root's cases should still run in that situation, with a note saying the ordinary-user cases were left out.

Right now, when the test runs as root, it builds an `as_user` prefix for running commands as nobody. It probes whether nobody can execute `runner_` and calls GTEST_SKIP if not. The skip ends the test before any case runs. The case list then mixes user cases (`as_user` with /dev/null and /dev/stdout) and root cases (empty `who`). When `node_made` is set, it appends both a user case and a root case for `null_node`. So one failed access probe throws away cases that never needed nobody.

I want to replace the skip with a plain message on std::cout, which needs the iostream include, and then clear `as_user`. Once it is empty, I have to keep the user cases out of the list. Otherwise they would run as root with no prefix, duplicate root's cases, and the SCOPED_TRACE label would call them "root" anyway. The user cases belong in the list when the test is not running as root (where `as_user` is presumably empty but the current user already is the ordinary one), or when `as_user` is still set. That covers /dev/null, /dev/stdout and, if `node_made`, the null node. Root's cases follow as before, and the root null-node case is added whenever `node_made` is true.

One edge case: as non-root the condition still keeps the user cases, so behaviour there is unchanged. A test run should confirm that with a non-traversable TMPDIR as root, the test reports the note instead of skipping, and only the root-labelled traces appear.